The light sync has two problems. First, when the millisecond tick moves backwards, say because the clock was set back or the 32-bit counter wraps on the wrong side, the unsigned difference looks like a huge forward jump, so each such tick counts as a turn. Enough of them make the effect step when it should not. Second, the UI thread reconfigures the sync while the sync thread is ticking it, and nothing coordinates the two. A backwards tick should count nothing, and configuring during ticking should be race-free.

Tick today computes now - m_lastTick as an unsigned value and only ignores it when the result is 0 or 1. A tick that lands 3 ms behind the mark wraps to a value near 2^32, so it counts as a turn, and a run of them reaches Period() and calls Step. The fix is to treat the distance as signed. A negative move counts nothing, and the tick becomes the new mark so counting carries on from the latest clock. I prefer resetting the mark to simply ignoring the tick, because otherwise the effect could stall until the clock climbs back past the old mark. Forward moves under 2 keep the current behaviour of not counting and not moving the mark.

For the threading, Configure writes m_effect and m_setting from the UI thread while Tick on the sync thread reads m_setting through Period and Step. Making individual fields atomic would not keep a whole setting consistent, so I'll put one mutex over all the state and lock it in every public call, including Effect and Reset, which move out of the header. Tick calls Period and Step internally, so those need unlocked variants to avoid locking twice.

The tests should pin down two things. First, 28 ticks that each go back 2 ms or more with period 28 produce no step, and afterwards exactly 28 forward turns of 2 ms make one step. Second, a ticker thread runs while the main thread calls Configure many times, each Effect read returns the value just configured, and speed 5 ends at period 0.